The host's StartsWith/EndsWith helpers accept only std::string. Callers holding a string_view, such as the new-extension constant, have to build a temporary std::string just to test a prefix or suffix. The helpers should accept string views and literals directly, with no copy and no change in results.

Today StartsWith and EndsWith take const std::string& and compare by hand: a size check, then text.compare at offset 0 or at text.size() - suffix.size(). Any argument that is not already a std::string is turned into a temporary. That is why TNameSense::Judge wraps kNewExtension in std::string(...) before calling EndsWith. kNewExtension probably is a string_view, since it is later used through .size() in a substr. I want both helpers to take std::string_view and forward to starts_with and ends_with. That needs the <string_view> header, and it keeps std::string, const char* and literal callers compiling through implicit conversion.

I am not adding string_view overloads next to the std::string ones. A literal argument could then match both and make the call ambiguous. The behaviour of starts_with/ends_with matches the old size-guarded compare, including an empty prefix or suffix returning true and a longer one returning false. Those are the cases a test should pin down, plus a string_view argument with no wrapper. The Judge call then drops its std::string wrapper. Other callers still need a look for anything that relied on the old signature, such as a temporary whose lifetime now matters.